The terrain height field is about to be drawn with faces turned away from the eye culled, so its hidden undersides are no longer filled on software renderers. But the first triangle of each cell is wound facing down, so culling would drop visible surface. Every cell must face up.

Today each cell emits two triangles. The first is row 0 column 0, then row 1 column 0, then row 0 column 1. With x growing by column and z falling by row, its counter-clockwise normal points down. The second starts at row 1 column 0, then row 0 column 1, then row 1 column 1, and its normal already points up. Simply flipping glFrontFace would not help, because the two triangles disagree and one of them would still be culled. The cure is to rewind the first triangle by swapping its last two vertices, each keeping its own texture coordinate. The coarse cell builder needs the same swap, and the skirts must be wound to face out of their block.

In this test, the one-cell case should now expect v[1] at row 0 column 1, with texture coordinate 1,1, height 40 and z 0. It should expect v[2] at row 1 column 0, with texture coordinate 0,0, height 60 and z -5. The second triangle's expectations stay as they are. A separate test should check that every cell triangle's front normal has positive y, fine and coarse.